The demo world we build for the importer does not render as a believable scene. The cube's triangles wind the wrong way for the editor's convention, so it shows inside out. The pyramid's base uses the sloped normals and faces up. The camera sits straight behind the origin and frames little. Strong vertex colours hide the textures. The checker material has no primary texture. The light shades the visible sides almost alike. I want a demo whose output looks right when opened, so it can serve as a visual check of the importer and not only a structural one.

The demo builder makes its cube from six corner quads. Each quad carries a normal slot. With the current corner order, seen from outside, a triangle's corners in file order run clockwise. The editor hands corners to the host in reverse order, so in the host's order they come out counter-clockwise. That is the wrong way round, and front faces end up pointing inward. The pyramid's sides are fine. Its base triangles, though, use the same sloped normals as the sides and the same winding as the top. So the base neither faces down nor is lit as a floor.

For the cube, I will reverse each quad by swapping its second and fourth corners, giving (a, d, c, b). That flips the winding and keeps the same four corners and normal slot for each face. For the pyramid, each base corner gets a second normal, straight down, at index 1. The apex keeps its single upward normal. Both base triangles swap their last two corners and point their three normal slots at index 1. The side triangles keep slot 0, so they are unaffected. I will also rewrite the comments to state the convention: seen from outside, corners run clockwise in the order the host receives them, so counter-clockwise in file order. Otherwise the next edit is likely to reintroduce the bug.

The camera is a hand-written identity rotation at (0, 2, -10). I could keep tweaking numbers in that matrix, but aiming it at the objects by hand is error-prone. A small look_at helper is clearer. It takes an eye and a target, uses world y as up, and builds the rows in the editor's left-handed layout: right, up, view direction, position. Right is the normalised cross of up and direction, and up is direction crossed with right. The helper divides by a length, so a view direction parallel to y would give a zero cross product and NaNs. The eye (5, 4.5, -7.5) looking at (0, 1, 1) is well away from vertical, so the demo avoids that case. I am not adding a guard for a case the demo never hits.

Then there is the look of the scene. The vertex colours are pure red, green, blue and white, and they overwhelm the textures. I will use pale tints instead. The wood base colour becomes a light tint too, so the bitmap stays readable. Checker currently sets only a second texture. Giving it checker.bmp as its primary texture as well means both texture slots get exercised. The light moves to (8, 10, -6), above, in front and to the right of the camera, so each visible face gets a distinct shade.

None of this changes how many vertices, triangles or nodes are built. Only corner order, normals and normal indices, colours, material fields and transforms move. The report tests that count polygons and mesh nodes per imported file should therefore still hold. Adding a primary texture to Checker may change which bitmaps the importer resolves. Anything that counts bitmaps or warnings for a scene without its Bitmaps folder needs a look, because a second texture reference could add or merge a warning.

A test should pin down that each exported cube triangle's geometric normal, after the corner reversal, agrees in sign with its stored normal. The pyramid base should face negative y with matching normals. It should also check that the camera's rows are orthonormal, with the third row pointing from the eye toward the target.